Some store tests are hard to read and tie the store to details it does not own. The open-root and summary-mode tests check many related values with a long run of separate expectations, so a failure shows one value at a time without the rest of the state. The default scan frequency test also checks how the frequency list answers for types missing from its text, which is the list's business, not the store's. I want these tests to compare related values together, so one failure message shows all of them, and to check only what the store itself does.

Right now OpenRootUsesTheGivenRootAndLeavesTheRegistry checks the root directory, the config file path and the link's control file with three separate EXPECT_EQ calls. All three come from the same root given to OpenRoot. SummaryModeAndDependants does the same thing for a summary-loaded node: about eight expectations for name, Param2, OnHold, the schedule text, empty Notes and Param3, the first notify flag, and the HasDependants flags of f12 and f23. Later, after the dependencies change, it checks the two flags again. When one of them breaks, the output shows scattered single values. What I want to see is the whole picture of what the summary load produced.

So I'll compare the open-root paths as one vector of CQvcString against the expected vector, with other + "/", the Config.mdb path and the control.dat path. For the summary node I'll join the fields into one pipe-separated string built from Str() and std::to_string. I'll put the dependants pair into a small lambda that returns the two flags as digits, so the first comparison can end in "00" and the later one can just expect "01". I use a lambda and not a stored value because the nodes under sroot are looked up again after the second LoadAllNodes. The lambda re-runs FindNode each time it is called, so it reads the reloaded nodes. One thing to watch: Param2 itself is "p2||two" and the schedule text is "e1|d2", so the pipe separator also shows up inside the values. The expected string has to be written with that in mind. That is fine for an equality check, but a mismatch message has to be read with care. The empty Notes and Param3 turn into adjacent separators. I'll keep the Name on the expected side coming from check->Cfg.Name, not write it out as a literal.

I looked at a single flag-and-string EXPECT_TRUE, like the old one for the empty fields. I'm not going that way, because it only reports true or false. Comparing strings keeps the actual values in the output.

In DefaultScanFrequencyFromTheTemplateCheck, three assertions are really about CDefScanFreqList, not the store. These are defaults(9999) returning the 30/1 fallback, list.Find(20)->Interval being 30 once the text only names type 10, and list.Find(10)->Interval being 30 after the template row is deleted. They pin down how the list fills in missing entries. They belong with the list's own tests. I'll check that those exist and cover the fallback. The store test keeps what the store is responsible for. That means reading 60/1 and 600/1 for the catalogue types, and the ToText round-trip matching CSnCfgTemplate::DefaultScanFrequencyText(). It also means picking up the edited ScanSchedule as 15/4, falling back to 30/1 for type 10 when the row is gone, and ReadDefaultScanFrequencies returning 25021 in that case. I'll reword the comment so it says the text format is checked elsewhere.

Nothing outside this test file should need to change. The only new dependencies are std::vector and std::to_string, so I'll make sure the matching headers are included. The combined vector comparison needs operator== on CQvcString, and printing it needs it to be printable, which the old expectations already relied on.

What the tests must still pin down is the same behaviour as before, just grouped. OpenRoot uses the given root for all three derived paths and leaves the registry value alone. A summary load fills the summary fields, leaves the rest at defaults, and computes HasDependants, first "00" and then "01" after check depends on f23. A full ReadNode then fills in Notes.